The scheduler's run journal records, for each event, the moment, the event, the planned minute, the entry's position, a detail and the entry. It does not record which boot of the machine the event happened in, or how long the system had slept by then. Also, a later start can only ask whether one entry was carried out at one due minute. It cannot look at everything earlier starts wrote. Each journal line should also carry the system's boot and sleep-time state. A later start should be able to read back every earlier line as a whole, typed record, oldest first.

Right now `RunJournal::write` joins six tab-separated fields: the general date, the event word, the wall minute, the position, the flattened detail and the flattened entry. `read` keeps any line with at least six fields whose planned minute parses, and it uses that minute for trimming. For 実行 lines it records the planned minute together with everything from the sixth field on in `m_carriedOut`. Nothing else is kept, so the only question the journal can answer is `carriedOut`. The event word is compared by building a string from the `kWords` table, and the date field is never parsed.

What is missing is a way to place an event relative to boots and sleeps, and a way to hand the parsed lines to callers. I'm adding a boot-state field between the position and the detail. The entry stays last because `read` joins everything from its field onward, so it has to remain at the end. The boot state comes from a `std::function<text::BootState()>` passed to the constructor, defaulting to `text::currentBootState`. Existing callers keep working, and tests can supply a fixed state without depending on the real machine. Its text goes through `flat` like the other free-form fields, so it can never add a tab or line break.

To read lines into records I need the event as an enum, not a string. I'm making `kWords` an array of `QStringView`, so `std::find` against the field works directly and the index converts back to `RunEvent`. `eventWord` then just calls `toString`. The date is read back with a new `parseGeneralDate` next to `generalDateText`, accepting "date H:mm:ss" or a bare date. Lines are now kept only when the planned minute, the event word and the date are all valid. That is stricter than before, and it also affects which lines survive trimming, since `kept` is filled after the check.

There are some edge cases. Lines in the older six-field layout now fail the field-count check of seven and drop out of `m_carriedOut`, `m_lines` and the kept set. Someone should confirm that losing them is acceptable. A damaged position reads as 0 through `toInt`. How `text::BootState::fromText` treats odd text still needs a look. The records are collected only on the first read, as `carriedOut` does, so `lines()` reflects what earlier starts wrote, not what this start appends.

Other changes go with this. The header gets the `Line` struct, the new constructor parameter, the accessor and an updated layout comment, and the date module gets the parser. The existing journal test needs the extra "b 0" field in its fixture lines. New tests should check that a write with a fixed boot state reads back into a record with every field intact. They should also check that lines with an unknown event word or a bad date are skipped, and that `carriedOut` still finds entries.